The route reader is tuned to a single window size. When the map app runs in a smaller or larger window, fragment boxes land in the wrong places, so labels, times and distances get misread or dropped. The reader should place fragments correctly in any window size. It should also pick up an option's toll where the card shows one, and it should not pair a travel time with a label that belongs to another option.

Today `routeBlocks` takes only the fragments, and its rules treat normalized boxes as if every capture came from the same window. The app lays its panel out in points from the window's top-left corner, so its rows and columns keep the same point offsets whatever the size. A fraction of the window therefore means a different place in every size. Rather than loosening the thresholds, I'll let the caller pass the window size in points and scale each rule distance by reference-size over actual-size along each axis. For the 1440×900 reference the factor is exactly 1, so existing cases behave as they do now.

A size that is zero, negative or not finite falls back to the reference window. Callers get the size from the capture at two pixels per point. The fuzzer has to feed arbitrary sizes, including those unusable ones, and check that the output is deterministic. Tests should build the same panel in points across several window sizes and expect the same route block, with the toll included. They should also check that a travel time without its own label, for example when "方案一" is missing, drops out of both blocks.